Today, asking for the GST analysis reports has no effect, because the report builder does not produce any data for them. The affected reports are the summary sheet, the note working sheet, the bad debts sheet, the CGA report and the transaction lists (report ids 4000800–4000925). Each of these reports should produce its rows the same way the other reports do.

The central dispatch in BuildReportData chooses a builder by report id. Examples are debtorAndStock for 4001205 and the statement branch, which can also set templateName. It has no cases for the GST analysis ids 4000800, 4000805, 4000815, 4000820, 4000860, 4000865, 4000870 and 4000925. As a result, those reports probably fall through to a default branch and produce no rows. I plan to keep the GST logic out of this file, which is already large. It will live in its own gstanalysis unit. The switch then gets thin cases that forward the criteria, Query and Progress, the same way the existing cases do.

Ids that share a layout go to one builder. 4000800 and 4000805 both map to the summary sheet. 4000860, 4000865 and 4000870 all map to the transaction list, which needs to tell them apart itself, probably from the criteria. None of these cases touch Config.templateName.

The gstanalysis header and its implementation have to be written. Tests should check that each id reaches the right builder and returns rows for a company with tax-coded documents.